In the test helpers, `waited` spells out the full `std::function<void(tavren::ResultCallback)>` type even though the file already has a `Call` alias for that type. The alias is declared further down, after `start`. The helper should use the shared name so the call type is written once and reads the same everywhere.

`waited` takes a `std::function<void(tavren::ResultCallback)>` by const reference. It runs the call, wrapping the result callback so that it records whether the inner step threw. It then pumps until that outcome is known. The `Call` alias names exactly that type, but it sits after `start`, so `waited` cannot refer to it and repeats the long form. If the call signature ever changes, both spellings have to be edited.

The simplest fix is to move the alias up so it sits just after `drain` and before `waited`, then have `waited` take `const Call&`. Declaring a second alias near `waited` would be the other option, but that duplicates the name. The type is identical, so callers passing lambdas or other `std::function` values keep working unchanged. Later uses of `Call` below `start` still see it, since it is now declared earlier. No behaviour changes, so the existing tests only need to keep compiling and passing.